Frames from header-first cameras are accepted when they should not be. A marked transfer that stops after a few packets still comes back as a good frame, with old data where the missing samples belong. A bulk read that reports an error is judged only by its byte count, and the signed layout accepts transfers longer than a frame. A failed read also leaves whatever partial bytes arrived in the buffer, where later calls can mistake them for an image record. Every layout should accept only a successful transfer of exactly one frame, and a rejected read should leave nothing that looks like an image.

Today `framePlan` has two paths. For `Header` and `Unmarked`, or when no layout is in force, it sets offset 0 and a length of the samples plus `headLen`, cut down to whole packets. It never fills `expected`. For the other layouts it computes `pixelBytes` and `expected` and asks for a surplus. `frameCheck` matches that split. `Unmarked` compares `received` to `length`. `Header` only needs `kMarkerBytes` received, the opening marker (unless `bcdDevice` is `kUnmarkedRelease`) and no marker at a later packet start, so a cut-short marked transfer passes. `Signature` goes through `signatureCheck`, which wants at least `pixelBytes` but not the exact count. The return value of `_read_bulk_data` is thrown away entirely, so a stalled or timed-out transfer is judged only by what it happened to deliver.

I want one rule for every layout: the bulk read reported success, and `received` equals `plan.expected`. Only after that come the layout's own marks. So `framePlan` has to give header-first layouts an `expected` too: width × height samples plus the header area, at offset 0, sharing the code path with the rest. When there is no table entry I fall back to a static marked-`Header` layout rather than a null pointer, so `layout` is always a reference. The checks each layout makes beyond the count move into one `framingMarks` switch: markers, signature, blank test, run-on detection, and clearing marker bytes. `signatureCheck` goes away. `frameCheck` then reads as count first, marks second, and the capture flag and zeroing of unsent samples last. The plan records whether the transfer succeeded in a new `transferOk`.

The request length needs care. The old header path rounded down to whole packets, which leaves a frame ending in a part packet without its tail. Asking for more than the frame is what lets an over-long transfer show up, and a frame ending in a part packet ends its transfer with a short packet anyway. But a frame of whole packets has no such terminator, so asking for more would wait into the next frame. So I ask exactly `expected` when the layout wants an exact request or sends its header first, and the count is a multiple of the packet. Otherwise I ask `expected + headLen`. That also relaxes `exactRequest` for layouts whose count is not a multiple of the packet.

The buffer-size check in `readFrame` should then demand room for `expected`, not for the surplus. A caller with exactly a frame's worth of buffer must not fail. Instead, `length` gets clamped to `size - offset` after the check. Since `offset + expected` already fits, this only ever trims the surplus.

Edge cases: `received < kMarkerBytes` is rejected before any layout check. That replaces the old per-layout `received >= 3` guards, and the `received - 3` indexing in `PaddedTrailer` and `Bare` relies on it, which holds probably because `kMarkerBytes` is at least three. Samples are now addressed as `buffer + headLen` for every layout. That is the same place as before for the after-header layouts, and right after the header for header-first ones. When `rawDataInfo` gets -3, it zeroes the first `sizeof(_ezImage)` bytes. A -3 only comes after the size check, so those bytes are inside the buffer, and the record signature that `ezReadRecord` looks for is gone.

`_read_bulk_data` has to return nonzero when the device claims more than it was asked for, so that case counts as failed. The header comments on `FramePlan`, `framePlan` and `frameCheck` need updating. Tests should pin down that a marked transfer cut short gives -3, and that a device claiming too much gives -3 from the bulk read while `received` is still held to the length. The test camera's fake device has to send exactly `plan.expected`, because exact counts are now required. A test should also show that a failed read leaves no readable record in the buffer.